The render command loads every frame fully into memory before writing anything: the foreground, the background, the composite and, when asked for, the matte and the defocused background all exist as whole images at once. For large frames or long numbered sequences this uses far more memory than it should and can fail on machines that could otherwise do the job. Render should instead work through each frame a row at a time, keeping whole images only where a blend really needs them. Output files must be byte-for-byte the same as today and must still appear only once complete.

Today runRender keeps a MemoryImageAccess alive across frames. runRender reads the whole foreground with readRgbImage, and prepareEngine reads the background the same way, or fills a 127 grey image, and builds a layout that holds a composite and, when needed, a matte and a defocused buffer. writeOutputs then wraps those buffers in PendingImage objects with row callbacks, interleaving RGB and matte into RGBA when alpha is on, and gathers them into a vector before committing. So each frame's peak memory is several full images, even though the blending itself, apart from defocus, only ever looks at one row.

The plan is to read and write one row at a time. I'll open the foreground with RgbRowReader, open the background the same way unless request.gray is set, and open PendingImage outputs with the row-by-row constructor. A StreamingImageAccess will be fed a RowStreams bundle naming those sources and sinks, and the alpha flag moves into the stream setup rather than being interleaved by hand here. I still need to confirm that a null background stream is treated as neutral grey, just as the old 127 image was. After processImage both outputs get committed. If anything throws before that, the PendingImage destructors should clean up the unfinished files, as they do now.

Defocus is the exception. A blur needs its neighbours, so the blurred background has to be one full RgbImage. That's still much better than the old state, where the blur sat beside full foreground, background and composite copies. defocusBackground builds it from one sequential read of the background through the streaming engine. For grey I'll pass no blur at all, because grey is its own blur. In the loop I'll remake the blur only when backgrounds vary per frame or when no blur of the right size exists yet. checkFrames already requires every foreground to match a shared background's size, so in practice a shared blur gets built once. Before building the next blur I'll reset defocused to an empty image, so two blurs never sit in memory together.

Because frames are now opened again at render time rather than trusted from checkFrames alone, the size comparison has to run in three places: during checking, when the blur is built, and when a frame renders. I'll pull the existing error text out into requireSameSize so all three give the same message, and checkFrames will call it as well.

PendingImage no longer needs to be movable. The outputs now live in locals and in a std::optional for the matte, not in a returned vector, so its move constructor and the deleted move assignment can go. The memory and vector includes also drop out of this file. I'll look for any other caller that moved a PendingImage before removing the constructor.

Tests should check that composite, alpha and matte outputs match the earlier results for every blend mode, with a gray background, with a shared background and with one background per frame. They should cover the Defocused mode in both of the last two cases, and sequences where the blur is reused. They should also check that a background whose size differs from the foreground at render time raises the same message as during checking and leaves no output file. Finally, an output that fails mid-frame should leave nothing behind.